Waiting on "whichever comes first" (shutdown versus packets ready, shutdown versus a task finishing, a backoff timer versus shutdown) is written out by hand at every site in the data-plane code. Each site repeats the same long Asio parallel-group incantation. Some operations are pinned to the coroutine's executor and some are not, and coroutines are spawned by hand. The sites are hard to read and easy to get subtly wrong. I want every such wait to be a short, uniform call that always behaves the same way, keeping the results and the shutdown and backoff behaviour callers rely on today.

Today `packet_ingress` and `supervise` race operations by building `asio::experimental::make_parallel_group` and awaiting it with `wait_for_one()` and `use_awaitable`; only the `supervise` join wait destructures the completion order plus each operation's results. Each site decides for itself what to wrap. The shutdown and inbound waits in `packet_ingress` and the shutdown and join waits in `supervise` go through `asio::bind_executor(executor, …)`. The backoff timer's `async_wait` is passed bare, and `wait_for_shutdown` is turned into an operation with `asio::co_spawn(executor, …, asio::deferred)`. The same pattern, with the same inconsistencies, repeats in the UDP dispatch, UDP backend and fd runner code. The root problem is that the parallel-group API is too low-level to use directly at every call site.

I will route all of these through one helper, `kit::race(executor, ops...)`, in `kit/select.h`, which this file already includes. The helper binds every deferred operation to the given executor and co_spawns any awaitable on it. It then runs them as a `wait_for_one` parallel group and returns the group's tuple unchanged. That keeps call sites like `auto [order, shutdown_error, join_error, exit] = …` working as they are. A shared helper is better than a per-file wrapper because the identical pattern exists in several files.

I also considered Asio's awaitable `||` operators. They only accept awaitables, so every deferred op would have to be wrapped. They also return variants, and that would break the `order[0]` checks callers use to tell which operation won. The edge cases are about matching the current semantics. Losing operations must still be cancelled once the first completes. A co_spawned awaitable must still report its `exception_ptr` (and value, if any) in the same tuple slot. This is why `supervise` can mix `timer.async_wait` with the `wait_for_shutdown` coroutine.

Besides the call sites, the include block shrinks: `bind_executor`, `co_spawn` and `parallel_group` are no longer needed here. The `kit/select.h` include moves in with the project headers. The other dispatch files get the same treatment. Tests should pin down several things: the helper returns `order[0]` equal to the winner's index, losers are cancelled, completions land on the given executor, and awaitable and deferred operands can be mixed. Behavioural tests should show that `packet_ingress` returns when shutdown fires while idle, and that `supervise`'s backoff sleep ends early on shutdown.